The simulated document camera can only show its built-in desk scene or frames that a test queues in code. For demos and manual checks we want it to show real pictures from disk. Setting the environment variable ORBISK_CAMERA_IMAGES to a folder should make the simulated camera stream the pictures in that folder instead of the desk scene. A picture with the same aspect ratio as the chosen format should fill the whole frame. The colours must survive the YUYV path closely enough that a real page looks right, and tests should cover both behaviours.

Today the simulated camera streams either a generated `DeskScene` or whatever `SimulatedCamera::QueueFrames` has queued for a product id. It turns BGR into YUYV with a file-local `PackYuyv`, which uses BT.601 video-range arithmetic the way UVC cameras send it. Nothing lets someone outside the test code choose what the camera shows, so the only way to see a real page through the pipeline is to write code. An environment variable that names a folder of images is the lightest hook. It needs no UI and no API change, and a user sets it by name.

Since picture files now pass through the YUYV packing, I want that packing to be shared and tested, not hidden in the simulator. I'm moving it to the frame converter as a public `BgrToYuyv(const cv::Mat&, std::vector<uint8_t>&)`, declared next to `FrameConverter`. Benchmarks can then build realistic YUYV buffers too. The new header comment says `out` is resized to width x height x 2 bytes. The simulator loses its local copy and calls the shared function. In the converter tests I add a round trip: six colour blocks, each four pixels wide, because YUYV shares chroma across a pixel pair. The test packs them with `BgrToYuyv`, checks the buffer size is 24 * 4 * 2, decodes with `FrameConverter::Convert`, and requires the result within 8 of the input under NORM_INF. That pins the colour accuracy that the folder feature depends on.

In the simulated camera tests, the existing format test already holds the whole start, capture, wait and stop sequence inline, and the new test needs the same thing. So I'm pulling it into a `FirstFrame(CaptureDevice&, const CaptureFormat&)` helper. It streams until the first frame arrives, clones it, stops the device, and returns the frame, or an empty matrix if `Start` fails or nothing comes. Callers then assert `first.empty()` is false. That covers a failed start as well as a timeout, with one message that carries the fourcc.

The new test creates a temporary directory with the shared temp-dir test support and writes an 80x60 picture in a single colour with `cv::imwrite`, which needs the imgcodecs header. It sets ORBISK_CAMERA_IMAGES, opens the device, grabs the first YUYV frame at 640x480, and unsets the variable. Because 80x60 and 640x480 share a 4:3 aspect ratio, the picture should cover the frame completely. The test checks the centre pixel (240, 320) and a corner pixel (5, 5) against the page colour within 12. The corner check is what proves the picture replaced the desk scene rather than being drawn on top of it. The variable is set before `OpenDevice` and cleared only after streaming, so the test passes whether the implementation reads it at open or at start.

Some edge cases I still have to decide in the implementation. When the folder is empty or holds no readable images, falling back to the desk scene is probably the right choice. When a picture's aspect ratio differs from the format, I have to pick between letterboxing and cropping. Queued frames should probably still take priority, so the existing queue test keeps its meaning. I'm deliberately not testing odd widths or aspect mismatches yet.

The rest is formatting. The remaining `Start` calls in this file and a few long lines in the simulator source (`DefaultControls`, the `defs` table in `Hub`, the formats assignment) get rewrapped to the formatter's style. None of that changes behaviour.